When a scan's result is waiting to be presented, a category box the user clears (or a viewer reports as partly ticked) gets ticked again on the next refresh. The box then no longer matches the records the user cleared. A refresh should keep what the user made of a box that was already filled.

Today FreshTreeText, for a row with a count of at least one, always calls setCheckState(Qt::Checked) on the row's box. Any refresh of a row that has records resets the box. That includes a late report or the result's presentation after the wait ends. A user who cleared the notes during the wait then sees the note box ticked, while the records themselves stay unticked. The existing test refreshChecksABoxTheUserCleared even pins this behaviour, so it has to be reworked into a test that the refresh keeps the state.

The fix is to remember, before setDisabled runs, whether the row was already enabled. I force Checked only when a disabled row turns filled, because its records have just loaded and are all ticked. A row that was filled before keeps its box, since box clicks and the viewers' synchronize slots already keep it in step with its records. Enabling and the background image still update. Tests should cover a click-cleared box and a partly ticked box from a viewer report, each surviving a refresh with its record ticks intact. They should also cover an end-to-end run where notes cleared during the wait stay clear and are not erased.